The double-precision reference forward DCT in the transform tests is computed straight from the definition. Every output coefficient sums over all 64 inputs and calls cosine twice per term. It is slow for code that runs on every block a test checks. It also computes the same cosines over and over. The reference inverse transform, by contrast, already works as two passes over a precomputed basis. I want both reference transforms to share one basis and the same row-then-column structure. They must still give the same coefficients as the textbook formula, so the existing tolerances stay meaningful.

Right now referenceForward runs four nested loops over v, u, y and x. In the innermost body it calls std::cos twice, then scales by cu·cv/4, where cu and cv are sqrt(0.5) for index zero and 1 otherwise. That is 64 multiply-adds per coefficient and 4096 per block, each with two transcendental calls. referenceInverse builds a local 8×8 table c[u][x] = (u==0 ? sqrt(0.125) : 0.5)·cos((2x+1)uπ/16) on every call. It then does two 8-tap passes through a temporary. So the two references are written in different styles, and the forward one is far more expensive.

The 2-D DCT is separable, so the forward transform can use the same table. The first pass goes over each row y, producing tmp[y][u] = Σx c[u][x]·in[y][x]. The second pass goes down the columns, producing out[v][u] = Σy c[v][y]·tmp[y][u]. The normalisation has to match exactly. The table's factor for index zero is sqrt(0.125), which is sqrt(0.5)·½, and for the other indices it is ½. The product of the two factors therefore equals cu·cv/4, the old scaling, and the result agrees with the old one up to rounding. I want the table computed once, not on every call, so I will make it a namespace-scope constant built by a small constructor. Both references then index into it. The inverse keeps its current loop structure and only drops its local copy.

One edge case is static initialisation. The table must be ready before any test body runs. A namespace-scope constant in the same translation unit is constructed before main, and gtest runs tests from main, so that is fine. Summation order changes, so results can differ in the last few bits. Any comparison against these references should already use a tolerance; I should check that none compare exactly.

The existing tests that compare the production transforms against these references are the main check. A useful extra assertion is that running referenceForward and then referenceInverse on an arbitrary block returns the input within a tight tolerance. That pins the scaling: a wrong index-zero factor would break the round trip. The added PrintTo for Clip, which prints only the clip's name, is unrelated readability work elsewhere in the tests.